Every record handed to a form template currently gets the joined address and telephone lines (I_PLACE, I_PHONES, U_PLACE, U_PHONES), whatever the record is. These lines belong to the party on a document, but the same values are probably also built for every other record turned into template values, where they mean nothing. The trade document and registered-mail forms should keep these lines exactly as they are today. Other records should carry only their own fields and derived values, not party contact lines.

Right now `rowValues` does two jobs. It puts every field of the current record under its name in capitals, formatted by `ui::presentValue`, and adds TAXRATE_PCT when a TAXRATE field exists. Then, for the sides "I_" and "U_", it joins the ZIP, CITY, STATE and NATION parts into a PLACE line and the TEL, FAX and MBTEL parts into a PHONES line. Empty parts are skipped, so the lines have no gaps. Because this contact work sits inside the general row function, it runs for any table passed in. Those lines only make sense for the party record that heads a document.

I plan to move the contact-line loop into its own function that takes the values and the table. I will call it explicitly right after `rowValues` in `tradeDocumentForm` for the header, and in `registeredMailForm` for the mail record. `rowValues` then returns straight after the percentage value. I prefer this to adding a flag on `rowValues`, because the two callers that need the lines say so plainly at the call site. Any other caller of `rowValues` probably stops getting the contact keys, and I still need to check whether any of those templates read them. The `<QLocale>` include appears unused in this file, so I drop it, but the file still has to build without it.

A test should check that a trade document header and a registered mail record still produce I_PLACE and I_PHONES (and the U_ forms) with empty parts left out and the same separators. It should also check that values built from a non-header record, such as an item row, no longer contain those keys.